The reader loads every page, including the search results page, as a plain local file. The results page therefore cannot be shown while it is still being read in pieces, so the first hits appear later than they could. Pages in a folder whose name holds unusual characters may also not load correctly. The reader should serve its pages, the results page above all, through its own page scheme. Everything that treats a shown page as a local file has to keep working: same-page jumps, printing, problem pages and link handling.

Today `WebDocumentView` builds every URL with a local helper, `UrlOf`, which turns the address into a `file:` URL and adds the query and fragment. Other code in the view depends on that. `mayShowInPage` asks `isLocalFile()` and compares `toLocalFile()` of the new URL against the shown one. `showProblemInstead` checks `isLocalFile()` before it looks for a page problem. `PrintPage` also goes through `UrlOf`. Once a page is served through the reader's own scheme, each of these checks would see a URL that is not a local file and would quietly do the wrong thing: always reload, never show a problem page.

I am dropping `UrlOf`. The address will be turned into a URL by a shared function that takes the view's profile. The scheme is installed per profile and only when it was registered before the application object existed, so the profile is probably what decides whether the result is a scheme URL or a file URL. Next to it I want one function that gives the local path behind either kind of URL, or an empty string when there is none. Every place that now asks `isLocalFile()` then uses that path instead. I prefer this to scattering scheme checks through the view, because the frame's link handling and the integration test need the same path extraction.

For `mayShowInPage`, an empty path must still mean "not a page we can jump within", and so must a change of scheme. The same file reached once as `file:` and once through the scheme is a different document to the engine, so the schemes have to match as well as the paths. The rule that `loading_` forces a full load stays as it is. Printing has to use the same URL construction and the same profile so that the print load matches what is shown.

Elsewhere, `main` has to register the scheme before `QApplication`, and the local profile has to install it when it is registered. A test should pin down that after a search the engine's URL uses the reader's scheme. It should also check that the local path still resolves to `Search.htm` in the data folder, and that links from results still arrive at the book's file path.